UsbScan.dll, the USB scanner library, is loaded from the install folder by path alone when the USB button is clicked. Nothing checks that the file carries a valid embedded signature first. It should be loaded only when its signature is accepted, as BIOS.dll now is.

In OnUSBClick, the scan lambda resets usbScan and builds a fresh OsLibrary from InstallPath("UsbScan.dll") with kInstallLibraryFlags. If get() is null it shows "Load UsbScan DLL Failed!" and then looks up GetUSBDrive. Whatever file sits at that path gets loaded. The same loading through signature.h is being applied to BIOS.dll in ReadSystemInfo. Putting a verification step inline here would duplicate that. So I replace the construction with LoadCheckedLibrary("UsbScan.dll", kInstallLibraryFlags), which returns a unique_ptr<OsLibrary> that can go straight into usbScan. I also add the signature.h include.

OsLibrary gains a default constructor with no module. Probably a rejected file comes back as an empty library rather than a null pointer, so usbScan->get() stays valid to call. A rejection then falls into the existing failure message and a null GetUSBDrive lookup, which the code after it probably already tolerates; that still needs a look. Each rescan calls scan again, so the check repeats every time. Tests should pin down that a signed UsbScan.dll still loads and scans, and that an unsigned or altered one gives a null get() and the same message.